The dialog class TfCzytajCos can read currency and time values through its own methods, but it cannot read a plain date. Callers holding the dialog object have to fall back to the free date-reading function. Please give the dialog object a date entry that behaves exactly like the free function.

Today the class declares CzytajCosCurrency, CzytajCzas and CzytajCzas1. The date prompt exists only as the free function kvCzytajCos(Nazwa, TDateTime&, MinDate, MaxDate) in namespace kv. That function already handles the awkward cases. Its existing test shows a zero date and a minimum after the maximum still ending with 2030-01-01. So the gap is only in the class's interface, not in the behaviour.

I'll declare a const CzytajCos overload next to CzytajCzas, taking the same name, value reference and bounds. Its definition sits beside kvCzytajCos and just forwards to it. Duplicating the logic would let the two paths drift apart on those edge cases. The test should call the method on a fresh TfCzytajCos with crossed bounds and a zero value. It should expect the same true result and the same 2030 date as the free function.